The modal lookups and editors (selectPayer, selectCpt, selectProvider, runPatientForm and the rest) hand back a bare int for CallResponse. Callers compare it against magic numbers like 1 and 2. I want these entry points typed with the shell's call-protocol response, so the meaning is explicit and misuse gets caught at compile time.

Today selectPayer and its siblings return int. The header comments explain what 1 and 2 mean: on 1 the chosen plan is in the Payer buffer, and on 2 the buffer holds the plan last highlighted. The type itself carries none of that. The values come from BrowseWindow::runModal or from runForm, and both pass through whatever the dialog ends with. FormWindow::closeWindow calls done() with engine_.response(). Because QDialog::done takes an int, a typed response needs an explicit static_cast there. Everything above that point can carry shell::Response.

I'll change the signatures at the source rather than wrapping each caller's comparison. runForm returns Response, and every select*/run* wrapper returns shell::Response. Each header includes shell/callprotocol.h so the type is visible to anyone who calls it. runPatientClaims keeps its save/restore of the current session around the call and only changes its return type and its local variable's type. runServiceEditor's declaration changes too, and its definition needs a matching update. BrowseWindow::runModal must now yield a Response, which still needs a look. So do any callers that compare against plain integers, since those may stop compiling if Response is a scoped enum. A test should confirm that a selection through runModal still reports the chosen and highlighted outcomes with the same values as before.